Every page keeps its own reference picture, and a test set often names the same file on many pages. Today each holder decodes that file again and each decoding counts against the shared budget for loaded pictures. A handful of pages with one large picture can therefore exhaust the budget. The default budget is also too small for twenty pages each holding a 25-megapixel 32-bit picture. Holders of the same file should share one decoding, counted once. Anything one holder writes must stay its own. Clearing a picture should return its share. A refused load should report an error text.

Today LoadImage builds a fresh Gdiplus::Bitmap straight from the path for every holder. It computes width times height times bits per pixel over eight and reserves that amount from a global atomic counter through ReserveLoaded. That counter is compared against g_nLoadBudget, which starts at 1LL << 30. ReleaseBitmap subtracts the holder's m_nLoadedBytes again. Nothing links two holders of the same file, so ten pages naming one picture cost ten decodings and ten shares of the budget. The budget itself falls short of what a test set can reasonably ask for: 20 × 5120 × 5120 × 4 bytes is about twice 1 << 30.

I want the decoding and its accounting moved out of CCvImage into a separate loaded-picture object that is keyed by file and held through a shared pointer. CCvImage then keeps that pointer in m_pLoaded and asks it for its own bitmap through NewBitmap. That bitmap is presumably a clone that shares pixels until someone writes. SetLoadBudget and kLoadBudgetBytes forward to the new object, so callers keep their names. Resetting m_pLoaded in ReleaseBitmap replaces the manual subtraction, and the last holder to let go gives the share back.

A simpler idea would be to hand the same Bitmap pointer to every holder. I'm rejecting it because writes from one page would leak into the others. Raising the budget while keeping per-holder decodes would still multiply memory. Copy-on-write clones give private writes without up-front copies. That only pays off if the read paths really are read-only. DrawImage locks the source with flags 0 today, which the clone semantics treat as a possible write and answer with a full copy. It has to ask for ImageLockModeRead instead.

ClearImage is a write that would copy every pixel only to zero them. For a holder of a loaded picture I'll build a new bitmap of the same width, height and pixel format, which arrives zeroed. I'll copy over the palette when one exists, using a malloc of GetPaletteSize, and only when Count is above zero, since 8-bit grey pictures depend on it. Then I swap that bitmap in and drop m_pLoaded, which also returns the share to the budget. If the new bitmap fails to construct, ClearLoaded returns false and the old memset path still runs, so clearing never silently does nothing.

The failure paths need care. Load reports through an out flag whether the refusal was due to the budget. Only then does LoadImage set "비트맵을 만들 수 없습니다." via SetErrorText; a file that cannot be decoded stays silent as before. The bitmap from NewBitmap still gets its status checked, and on failure the holder is released and reports the same error. The header needs the new include and the forwarding constant. The Gdiplus shim must give clones that share until a write, and probably also copy for clones of caller memory or of locked bitmaps. I should check whether other functions in this file lock loaded bitmaps with writable flags when they only read.

Tests should pin down several things. The budget test now loads distinct files so it still exercises the limit. A holder that clears its picture frees room for another load. The default budget covers twenty 5120 × 5120 × 4 pictures. A new test should show that holders of one file share one decoding within one picture's budget and that a write by one holder is invisible to the others. It should also show that another spelling of the same path counts as the same file, and that a file rewritten since is decoded anew while old holders keep what they had. On the shim side, tests should cover that reading shares Scan0 and that lock-writes, SetPixel and Graphics drawing each copy first.